On large screens every picture is stretched from its small bitmap and looks soft. Artists can now supply a copy of each picture at twice the size under BMP2x/, with the same name. When the scene is large enough, the game should draw that copy instead, still at the picture's usual size on screen, so layouts do not change. Small scenes should keep the ordinary picture. A copy that cannot be used, such as one with an odd width, should fall back to the ordinary picture rather than be drawn wrong.

Today loadFromFile reads the named file and hands its region straight to loadFromBitmap, so image sizes and pixels are one and the same. To support twins, a load has to pick the BMP2x/ file when the run's detail calls for it. The region is then scaled by the detail, and the bitmap's pixels per unit are recorded. TextureData and FrameTextureData then keep their sizes in units, dividing by that factor, so drawing code and positions stay unchanged. The detail is chosen once in initGraphics from the scene fit. I choose it once rather than per frame so that a window resized later keeps the pictures it started with. A twin whose width or height is not a multiple of the detail is no twin at all, and neither is an unreadable one. In both cases the plain file is loaded and the factor goes back to 1.

This test file checks pictures end to end in a real GL context, so the new behaviour belongs here as well. I give the plain 40 x 20 picture one colour (plum) and its twin another (sky blue). The colour that appears tells me which file was used. I sample a pixel just inside 40 x 20 units from the position and one just outside, which should be background grey. That pins down that a twin is drawn at the picture's unit size, not at its own 80 x 40.

The rows cover two large scenes, 2048 and 1920 wide, where the twin should appear. A 1024-wide scene should keep the plain picture. A 79-wide twin on a large scene must fall back. I set the detail before constructing each Picture and reset it to 1024 x 768 before drawing. That shows the choice is made at load and stays with the picture afterwards.